When a system file opened through the privileged helper changes on disk before saving, the user is asked whether to overwrite it anyway. Answering Ja still ends in the "wurde außerhalb von Ravik geändert; es wurde nichts geschrieben" refusal. The user's choice to overwrite should be honoured so the save goes through.

Systemdatei keeps a hash per file, in bekannte() and geleseneHashes(), keyed by schluessel(pfad). The helper save is checked against that hash, so a file changed by someone else is refused. That check is right until the user explicitly agrees to overwrite. Dokumentsteuerung::ueberschreibenBestaetigt returns true on Ja, but nothing tells Systemdatei. The stored hash still describes the old content, so the helper refuses. I'll add a static Systemdatei::ueberschreibenErlauben(pfad) and call it from ueberschreibenBestaetigt only after Ja.

The new method re-hashes the file as it is now with PrivilegedFile::hashOfFile. It replaces only entries that already exist, so untracked paths stay untracked. It does nothing when running as root (geteuid() == 0) or when the hash comes back empty. An empty hash probably means the user can't read the file, and then the helper should refuse with its own reason. Refreshing the stored hash seems better than turning the check off, because a second outside change after the question is still caught. The test tool gets a --trotzdem option, and zwischendurchGeaendert becomes data-driven. With --trotzdem the save should exit 0 and write B. Without it, it should exit 2, show the refusal message and leave root's text in place.